The main window still reaches the library lists (the sequence name label, the item title, the refresh of the page set, the tile layout and realignment, the panel-update badge, the title or search summary, the album folders) through a collection of optional hooks. Whoever wires them decides whether these steps run at all, and tests have to stub each of them. The lists should instead be a part the window owns and calls directly. The page switch and window resizing must still update the badge, the title and the tiles. This matters so that this behaviour cannot quietly go missing.

Today TMainWindowHooks carries std::function slots for the lists' work: UpdateSequenceNameLabel, UpdateItemTitle, RefreshAll, RealignTiles, RebuildTileLists, setMarkerShape, SetHangingIndent, HighlightActiveItem, CheckPanelUpdate, ShowTitleOrSearchSummary, AlbumFoldersWatched and a few more. The window calls them through Run, which does nothing when a slot is empty. RealignScreen, for instance, runs hooks.RealignTiles and, when pPanelUpdateCount is visible, hooks.CheckPanelUpdate. So the lists' behaviour depends on wiring and is loosely defined. The lists are moving into their own view, reached through Lists(), with a host interface for what they need back from the program. That makes these hooks redundant.

I am removing those slots from the struct. I keep the ones that still belong to other features: the info views, the feature sets, RefreshAlbums, HideFeatureSetName, EndInPlaceEdit and CheckInfoVisible. pDebugTopClick goes along with RefreshAlbums' old line and needs a check on where it now lives. Callers change to Lists() calls. RealignScreen calls Lists().SizeAllTiles(), then SetAlbumSize(), then CheckPanelUpdate with currentPage. Sequence rebuilding, in-place renaming and the search for the first group shown use Lists().forceRefreshSequences, RefreshSequences, UpdateSequenceNameLabel and sbFromVisible. Every other assignment or Run of a removed slot in the wiring and in the tests has to go too, or the build breaks. I still need to search the project for them.

The page-switch test can no longer record CheckPanelUpdate or ShowTitleOrSearchSummary as calls. It should check the outcome instead. When the albums page docks, the panel badge is hidden, lTitle is visible and its caption is the translated albums title. The remaining hook order, EndInPlaceEdit, CheckInfoVisible, CheckPresInfoVisible, EndDock, should still hold.